Every benchmark program keeps its own copy of the helper that finds the folder for the cached synthetic ledger, from QANDREL_BENCH_LEDGER or a temp default, and creates it. Several also keep their own copy of a silent dialogs stub. These copies can drift apart. The benchmarks should share one definition, so the ledger location and dialog behaviour stay the same across all of them.

In this benchmark file, workFolder() reads QANDREL_BENCH_LEDGER, falls back to QDir::tempPath() + "/qandrel-bench", and calls mkpath on the result. main uses it to open the synthetic ledger at zhangwu.mdb. The aging, export, pinyin, funds and history benches each hold the same text, and funds and history also each define a dialogs class that confirms everything. I am moving the folder helper into a shared BenchSupport.h as bench::ledgerFolder(). It sits beside bench::openSyntheticLedger, so the name reads the same way at the call sites. The dialog stubs become bench::ConfirmingDialogs, which takes a bool. Funds passes true. I want one configurable class rather than two near-copies. I still need to check that its error recording matches what funds expected from SilentDialogs, because that class recorded showMessage text as an error and history's did not.

In this file the changes are that workFolder() goes, main calls bench::ledgerFolder() and the file includes the header. I also move the MerchantBox include so the ui includes stay in alphabetical order. The behaviour has to stay exactly the same: same variable, same default path, and the folder still gets created before the ledger is written. The file and its siblings probably include QDir only for this helper, so I need to check whether that include is still needed. There is nothing new to unit-test. The check is that every bench still builds and all of them reuse the same cached ledger under the same folder.